When the capture dialog fails to open, or a capture fails with something that is not a standard exception, VmScanImage leaves the scanner open and loses whatever the dialog already changed in its settings. A non-standard failure inside a single capture escapes instead of counting as a failed capture. Separately, if initialisation cannot create the data folder, the library's current settings are not the key table's defaults. Any failure during capture should close the scanner and write the changed dialog settings back. A failed initialisation should leave the defaults in place, as if read from an empty file.

Today VmScanImage builds the dialog settings and opens a scope that creates the dialog and runs the photo and/or signature captures. ShutDownScanner is called at the end of that scope, and SaveCaptureSettings after it. If OpenDialog throws, or anything else leaves the scope early, neither call runs. The scanner stays open and changes the dialog already made, such as adjustMode, never reach the ini file. Capture only catches std::exception, so something like a thrown int escapes the whole scan. SaveCaptureSettings has the same narrow catch. The Library constructor also leaves settings_ default-constructed, so a failed VmInit gives none of the defaults.

I considered wrapping the block in a try/catch that closes, saves and rethrows. That duplicates the normal path, though. I'll use two ScopeExit guards declared before the dialog is opened: one saves the settings, the other closes the scanner. Guards are destroyed in reverse order, so the scanner still closes before the settings are written, which matches the current order. Both cleanups run inside destructors, so each must swallow its own failures. ShutDownScanner probably already does; I still need to check it. SaveCaptureSettings gets a catch-all that logs a Swedish message through Ansi. Capture gets the same catch-all, logs and returns false, so an odd throw counts as a failed capture and the other capture can still go ahead. The constructor initialises settings_ from DefaultSettings().

The tests should pin down several things. When the dialog-open hook changes adjustMode and then throws a non-std value, VmScanImage still propagates it, shutdowns is 1, and the ini holds the "Läs in bild kontroller=2" line. The failed-init test now checks the default issuer lines and splitPosition 80 rather than an empty photo image. The "Inställningar" default contains non-ASCII text, so the test file needs the Cp1252 header for Ansi.

I'm replacing the scan case where kind 256 becomes 0, which probably only exercised narrowing into the uint8_t parameter. In its place goes a kind-0 case where the photo capture fails oddly but the signature is still stored, expecting a result of 3 and two capture attempts.